Turning a raw stream's header into sound-file settings is currently written twice: once where recordings are written, and again, copied field by field, where raw stream files are read back. The two copies can drift apart, so a file's metadata could differ depending on the path. There should be a single mapping, shared by both.

Today the recorder's source file defines SoundSettingsOf, which fills in SoundSettings from a StreamFileHeader. It sets pelkor, channel, bits (10 when resolution is 1, otherwise 8), sample rate and count, window and averaging modes, overlap and start. CRawStreamReader::Open repeats the same assignments by hand and then sets end from the header. The reader probably does not reuse the function because it is declared in the recorder's header. I want to move the function next to ParseSoundComment in the sound-file code and declare it in that module's header, with a forward declaration of StreamFileHeader. The definition then includes the stream file header. The sound-file header stays light, and both writer and reader can call it.

The function deliberately leaves end at SoundSettings' default. The reader still sets end itself after the call, so its behaviour stays the same. I need to remove the old declaration and definition on the recorder side and check that its callers still pick up the new declaration. A test should check that a header with resolution 1 gives bits 10 and any other value gives 8. It should also check that every copied field, including start, comes through, and that the reader's settings match what the recorder writes.